The headers listing decodes the file header by hand. It reads the magic, relocation, debug and program offsets one field at a time by byte position, and it repeats the "is there a header at all" check for every field. That duplicates layout knowledge the shared header reader already has, so the two could drift apart. I want the listing to take the header from the common reader and read section fields relative to each section's start. The printed output must stay exactly as it is, both for files with a header and for files that are the program section alone.

Today `HeadersListing` works out whether the image has a header by comparing the field at `EC_FIELD_POS(EC_FILE_MAGIC_IDX)` with `ECFORGE_BINARY_MAGIC`. It stores the answer as `header_size`, which is either `EC_FILE_HEADER_SIZE` or 0. It then reads `reloc_offset`, `debug_offset` and `program_offset` through `FieldAt`, each guarded by its own `header_size != 0` ternary. Every section's count is read with absolute byte arithmetic of the form `offset + EC_FIELD_POS(...)`. The code is correct, but it encodes the header layout a second time, next to `ec_read_header`, which already turns the start of an image into an `ECFileHeader`.

I want to call `ec_read_header` once when the magic matches. When it doesn't, I use a value-initialised `ECFileHeader{}`, whose offsets are all zero. That zero default is what makes the headerless case fall out naturally. A file that is the program section alone has no relocation or debug rows, because their offsets are 0, and its program section is read at offset 0, exactly as the old ternaries arranged. I still need to confirm that `ECFileHeader` has no default member initialisers that would make `{}` produce anything other than zeros. I also need to confirm that `ec_read_header` fills `magic` from the same field the listing compares against, since the printed magic will now come from the struct.

I'll replace `FieldAt` with a small helper that takes a section's byte offset and a field index and applies `EC_FIELD_POS` itself. Every remaining call site reads "field N of the section starting at X": the magic at section 0, the relocation and debug counts, and the program word count. Keeping the raw byte-position form would leave `+ EC_FIELD_POS(...)` repeated at each call. I considered reading each section with its own structured reader as well, but only the leading count or magic is needed here, so a field reader is enough.

The header size line now prints `EC_FILE_HEADER_SIZE` directly. That is the same value, because the old `header_size` only differed from it in the headerless branch, and that branch prints a different line anyway. The section size arithmetic is unchanged. Relocation runs to the debug offset if there is one, otherwise to the program offset. Debug runs to the program offset. The program size is `EC_FIELD_POS(EC_PROGRAM_WORDS_IDX)` plus `EC_FILE_ENTRY_SIZE` times the word count. The code does no bounds checking against `image.size()`, either before or after this change. A truncated image is no better and no worse off, though `ec_read_header` probably reads the whole header at once rather than field by field, which is worth a glance.

Nothing outside this file should have to change, since `FieldAt` is defined in it, not only in this function. I'll check that no other code in the file uses `FieldAt` before removing it. The size command and size page are being reworked around a shared column description at the same time, but that work is independent of the headers listing.

A test should pin the output text for three kinds of image. The first is a file with a header and both relocation and debug sections, checking the offsets, sizes and the symbol, text and word counts. The second is a file with a header but no debug section, so the relocation size runs to the program offset. The third is a headerless program-only file, which must print the "none" line and a program row at offset 0. Comparing this output with what the current code produces is the real check that the change is behaviour-preserving.